The modal error box shows the place where the error happened, such as "in z(r,s)= at r = 2.0410, s = -0.2700", in the same size as the error message above it. Both read as equally important. The place should appear as a second, visibly smaller line under the message, so the error itself stands out.

ShowModalErrorBox builds a critical QMessageBox with the error text as its main text and CurrentPlace->Text as its informative text, then runs it with exec. QMessageBox gives both labels the same font. Nothing marks the place as secondary. I could use rich text, a styled span or a style sheet, but those mix formatting into the text and could change what informativeText() returns, which the test reads back. Instead I look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, with findChild<QLabel*>. I scale its point size by 0.85. If the name ever disappears, the guard skips the resize and the box still works. Scaling keeps the size tied to the platform font, with no fixed value.

The test already drives the real box and reads its texts while it is up. It should also find the two labels by matching their text and record their point sizes. Then it checks that the place size is positive and smaller than the message size. This needs QLabel included in both the box code and the test.